When a sheet names the same over-long text in many cells, the record set stores a separate cut-down copy for every cell. Large label lists waste memory this way. Identical long values in a field should share one cut copy, and the stored text should stay unchanged.

Today setField works out the length the value may keep for field k, including trimming when the cut would split a pair. It then stores either a null QString, when length is 0, or value.left(length). A value that already fits is shared implicitly, but any value that is too long gets a fresh allocation from left() on every call. A sheet that repeats one long text down a column therefore produces one copy per row. I will keep a per-field memo, m_lastCut, holding the last source value and its cut. If the incoming value is the same data, meaning the same constData pointer and size, I reuse the stored cut. Comparing pointers rather than contents keeps each check cheap, and the importer probably hands in shared strings for repeated cells, though I still need to confirm that. A value equal in content but held in different storage just gets cut again, which is still correct.

I only remember the last value per field, not a map. Alternating values will miss the memo, but a map could grow without bound. Values that fit are assigned directly, and an empty result stays null. The memo has to be cleared in createDataSet, and it is resized lazily to m_defs.size(). The test should check that two records holding the same long text share constData after the cut, and that alternating values in another column still give correct 200-character cuts.